The flight slot keeps every text field as a heap-backed std::string. A slot is larger than it needs to be and spills past cache lines. Each text should live in a fixed 16-byte inline buffer so a slot is a compact, predictable size. The test helpers that compare engine reception must keep compiling and working after that.

In this test file, the helper SlotText builds one string from a TFlight. It walks a list of const std::string pointers to the text fields (flight, modeS, altitude and the rest) and appends each one. ExpectSameReception calls it for every slot of both engines and reports up to five slots that differ. Once TFlight's fields become the new 16-byte inline text type, two things break here. The pointer type in that loop no longer matches the fields. The helper's name also collides with the type's name, SlotText.

I will rename the helper to SlotTexts, change the loop to iterate const SlotText pointers, and update the two calls in ExpectSameReception. Appending *f to a std::string has to keep working for the new type, and other files already rely on the same thing, so I should confirm it. The comparison and the failure output stay as they are. The test should still catch any slot whose concatenated fields differ between the two engines.